Several image-processing test fixtures each repeat the same setup: create a simulated camera, write a calibration set to the test directory, fill the chain configuration, load the calibration XML, bring the processing chain up in the imager's start-up order, and push simulated raw frames through it. The copies have already drifted, for example in frame spacing and in which start-up steps they run. This chain test should use one shared setup instead of its own copy. Its tests should behave exactly as before: the same custom calibration set, the same start-up steps including the TEC and sensor-offset stages, and the same per-frame timing.

Today `ImageProcessingTest` derives from `kelvix_test::VirtualClockTest` and does everything itself. `SetUp` creates a `sim::SimCamera`, takes `SimPhysics::of` on it, and builds a `CalibrationSetWriter` from a standard set with two tweaks: frame rates {30, 60} on range 2 and skim 2100 on range 1. It writes that set to `dir_`, then copies the wide directory into the calibration, table and formats fields of `config_`. It also fills `raw_` from the raw layout with 16 bits per pixel and 333333 as the frame time. `start()` runs `readXML`, `init`, `applyTecCalibration`, `applySensorOffsets`, `setTempRange(23, L"", tMin, tMax, 30)`, `initOperators`, `readCalibration`, `loadTemperatureTable` and `updateRadiationParameters(0, 1, 1)`. `frames()` steps the physics, bumps the frame counter, calls `process` and advances the clock by 33.3 ms. Other chain tests hold near-identical copies of this code, and small differences have crept in between them.

I'm moving this fixture onto the shared `kelvix_test::SimChainTest<ChainDevice>` base that the sibling chain tests are adopting. The constructor passes `kSerial` twice, probably once for the camera and once for the `ChainDevice`. That matches the old `device_(kSerial)` plus the serial given to `SimCamera`. A single-argument form exists for a device that is default-constructed. The members `camera_`, `physics_`, `writer_`, `config_`, `raw_`, `rawBuffer_`, `device_` and `chain_` move to the base. I keep using the same names, because the remaining code here still touches `config_.doneCallbacks` and `physics_->pixelCount()`.

I'm keeping setup split into separate steps rather than folding everything into the base `SetUp`, because the fixtures don't agree on order. This one customises the calibration set before writing it, registers its done callback after the camera exists, and reads the XML and builds the chain only when a test calls `start()`. Another fixture reads calibration right in `SetUp`. So `SetUp` here calls `setUpCamera(set)` with the tweaked set, and `start()` calls `readCalibration()` followed by `build(tMin, tMax, true)`. The third argument is meant to turn on the TEC-calibration and sensor-offset steps, which only this fixture ran. The measurement-field fixture calls `build()` with no arguments and skips them. I still need to confirm that the base runs those two calls at the same point in the order as before: after `init` and before `setTempRange`.

These helpers use gtest fatal assertions internally, and a failing `ASSERT` only returns from the helper. So every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed calibration write would let the test carry on into `readXML` with an empty directory. The done callback must still be in `config_` before `build` hands `config_` to `init`. That holds, because `SetUp` runs before any test calls `start()`.

I'm dropping the local `frames()` and expecting the base to provide one with the same 33.3 ms step. The fixture that wants 33 ms and an `HRESULT` back wraps the base `frame(33.0)` instead. I need to check the base's default spacing, because tests that count frames against virtual time would shift if it differed. The now-unused includes go: the simulator headers, `common/TestEnv.h` and `platform/Strings.h`, replaced by `common/SimChainTest.h`.

No test bodies should need edits. The existing tests are the check: the range-selection and skim behaviour driven by the tweaked set, the thermal frame captured through the callback, and the frame count must all come out as before. If any test relied on timing or start-up order, a difference in the shared base will show up there rather than going unnoticed.